When a log file output starts, the file left by the previous run is deleted unless backups are enabled. After a crash, the restart that follows wipes the very log the user needs. The previous run's log should be kept by default and lost only when backups are explicitly turned off.

Today createOutput reads keepBackup through ProfileNumber with a default of 0. LogFileOutput::openLocked either backs up the existing file or unlinks it, and that choice hangs only on keepBackup. So an unset setting means the file found at start is deleted. I want to tell the two cases apart: the setting is absent, or it is set to 0. When it is absent, or set to non-zero, the file from the previous run goes to the backup folder. Size rollover should still follow keepBackup alone, so an unset setting does not start filling the backup folder.

That is why I add a separate keepPreviousRun and pass it through createLogOutput and on to LogFileOutput. It defaults to false so other callers keep their behaviour. Then openLocked takes the backup decision as a parameter: the first open uses either flag, and checkFileSizeLocked uses keepBackup only.

Keeping the start-up file by default makes a quick restart inside the same second much more likely. The current RENAME_NOREPLACE rename then fails quietly, and the file is lost. So backupLocked should retry with a numbered suffix when errno is EEXIST, up to a limit, and stop on any other error.

Tests should pin down three things. An unset setting keeps the previous file but does not back up on rollover. An explicit 0 deletes the file. Two restarts in one second keep both files.